On ARM machines the environment inspection test fails when running outside a container. Without CPUID and without firmware strings, the report cannot tell a VM from bare metal and says "unknown". The test should accept that honest answer on aarch64 and stay strict elsewhere.

The test InspectEnvironment.NamesTheEnvironmentAndHowLongTheIdentityLasts checks the reported kind. When c.container is empty, it requires kind to be "bare-metal" or "vm". On x86 that holds, because CPUID exposes the hypervisor bit. On aarch64 there is no CPUID. When the firmware strings are also absent, the inspection has no signal, so it probably reports "unknown", and the test then fails on a correct report.

I don't want to loosen the check on every architecture, because on x86 an "unknown" would point to a real regression. So I'm gating the extra allowance behind `#if defined(__aarch64__)`, with a comment explaining that nothing tells a VM from bare metal there. The container branch and the hypervisor equality check that follows stay as they are. If hypervisor is non-empty, the code still has to match it. The test should pin down that non-ARM builds still reject "unknown" and that ARM builds accept exactly three values.